The file-scope colour constants in the question window are named `maroon` and `navy`. Sibling windows already use or are moving to a `k` prefix for the same kind of constant (`kBlankPicture` sits beside the colours in the exam window). Bare lowercase names read like local variables and mix badly with the project's constant style. The shared colours in the question window should follow the same prefixed naming as the other windows. The change is purely cosmetic: every label, caption and memo must keep exactly the colour it shows today.

In the anonymous namespace inside `aos`, this file defines two file-local `QColor` constants, `maroon` (128, 0, 0) and `navy` (0, 0, 128). `createHeader` passes `maroon` to `captionLabel` for the "Вопросы" label and for the underlined rule-set title. `createInnerPanel` sets `maroon` as the `QPalette::Text` colour of the question text on a cyan base. `createClock` colours its four time and date labels with `navy`. These names break the convention that constants carry a `k` prefix, which `kBlankPicture` in the exam window already follows. I am bringing several window files in line at once: the exam window, the filter-exercise window and the training-category window get the same treatment for their silver, green, purple and yellow constants.

The fix is a plain rename to `kMaroon` and `kNavy`, with every use updated. I could instead pull these colours into a shared header, since the same RGB triples appear in several files. That would widen the change and add a dependency between form files, and a header constant shared this way could be read as a style decision. Keeping each constant file-local in its anonymous namespace keeps the change mechanical and lets each window stay self-contained. Consolidation can come later if it is wanted.

Nothing about behaviour should change, so the edge cases are only about completeness and shadowing. Every reference to `maroon` and `navy` in this file must be renamed. A missed one fails to compile rather than silently changing colour, because nothing else visible here declares those bare names. I need to make sure I do not alter the RGB values, the fonts, or which label gets which colour. In this file all four clock labels are navy, while the exam window colours its clock differently and that must not leak across. The other files in the batch also gain an enclosing `namespace aos` in places. This file already sits inside `aos`, so no namespace work is needed here.

For testing, the colours themselves are the thing to pin down. A widget test could build the question window and check the palette foreground of the header labels and the clock labels, plus the question text's `QPalette::Text`, against (128, 0, 0) and (0, 0, 128). A clean build of all touched files is the main check that no reference was missed.